Users edit the settings file by hand, and the profile reader here does not read it the way Windows does. A value in quotes, such as Path1="c:\d1", keeps its quotes. A section header missing its ']' opens no section. A file whose lines end in CR alone reads as one line. Numbers beyond 32 bits are clamped instead of wrapping. As a result, settings that work on Windows come out wrong here. Reading should match Windows, and writing back should keep the user's spelling, headers and line ends without losing anything.

Today `IniText::Parse` splits lines on '\n' only and drops a '\r' just before it. A bare CR is therefore part of the line, and a CR-only file reads as a single line. A '[' line with no ']' becomes neither a section nor a key, so keys under it stay in the section above. `Find` hands back the raw value, and `GetString` and `GetInt` cut it at the first NUL themselves. `LeadingInt` clamps into the int range, so "99999999999999999999999999" gives INT_MAX. The write tests also expect a blank line to be put in before a new section at the end of the file.

The rule I am aiming for is "read as Windows reads". A file carried over from Windows, with quoted paths, a forgotten ']' or odd line ends, should mean the same thing here. The plan is for the parser to treat CR LF, LF and CR alone each as one line end. A header without ']' opens a section whose name runs to the end of the line. `Find` cuts at the NUL and then takes off exactly one pair of matching quotes around the whole value. `LeadingInt` skips leading blanks and accumulates in a uint32_t, so the wrap is well defined, then applies the sign in that range. That gives 4294967298 as 2, -4294967294 as 2 and 2147483648 as INT_MIN. Cutting at the NUL before the quote check means "ab\0cd" in quotes reads as "ab, with the opening quote kept. That is right: a NUL ends the text, so the closing quote is never seen.

Writing has to round-trip. If someone writes a value that is itself quoted, such as "x", a plain write would read back as x. So it goes into one more pair of double quotes, and "x" is stored as ""x"". A value with a single lone quote is stored as it is. A new line takes the line end of the file's first line, whatever it is. A file with no line end yet gets "\n". That seems the better default for Linux tools, and Windows reads it the same. The header the user typed, such as "[TANDRELL" with no ']', is kept byte for byte, and a new key goes under it. When a last line without a line end is rewritten or has a line added after it, it gets the file's line end. A last line that is not touched stays as it is. The new section at the end should also lose the blank line the current code puts before it. A blank line the user left there stays.

This breaks some existing tests, which I need to change. The two read cases saying a header without ']' opens no section are removed, and new cases say the opposite. The integer table loses its clamping cases and gains "-2147483648". The "hostile" write input contains "[broken", which would now open a section and take the following A=1 out of S. I am replacing it with lines that still break nothing: "]broken[" and "= no name". The expected outputs for a new section at the end drop the extra blank line, in LF and CR LF alike.

Then I am adding a table-driven test of hand-edited files. Each case checks the text read, optionally the integer read, and optionally a write followed by the exact bytes of the file and a read-back. It pins down several things. Quotes come off only as a whole matching pair, with inner blanks kept. Unclosed headers work with blanks, case-insensitive lookup and CR LF. Line ends cover CR alone, mixed and CR LF. The file's spelling of keys and sections is kept. The modulo behaviour covers 2^32-1, 2^31, negative values, a quoted value and a hundred thousand nines, which gives -1 because 10^100000 is a multiple of 2^32.

Other parts of the program rely on these reads and need updating with them. The header comment of `ProfileService` and of `GetInt` should state the Windows rules. The settings tests that expect a value to read as 2 should also try the quoted forms and the wrapped forms, including "65538" for 16-bit fields. Whether any other caller depends on the old clamping still needs a look.